The end-to-end test of the editor window checks that the window matches the control table (positions, captions, the three-line credits label), but it says nothing about tooltips. Some controls in the table define a tooltip text, and nothing confirms that the running program actually registers those hover help popups. A regression that drops or duplicates tooltips would go unnoticed. The test should confirm that the editor has exactly one tooltip registered for each control in the table that defines one.

Today the test finds the program's windows with find_window, which enumerates top-level windows and matches on process, class name, optional owner, and always requires IsWindowVisible. That works for the editor and its dialogs, but a tooltip control is a top-level window of the tooltips class owned by the main window, and it is normally hidden until the mouse hovers over something. So the current search can never find it. I need a way to ask for a window regardless of visibility.

I add a visible field to Search and a trailing visible parameter to find_window that defaults to true. Every existing caller keeps the current behaviour without edits. match_window only applies IsWindowVisible when visible is set. Writing a second, separate enumerator just for the tooltip would duplicate the process, class and owner matching for no gain. I also include commctrl.h for TOOLTIPS_CLASSW and TTM_GETTOOLCOUNT.

In window_matches_the_table I count the entries of control_table() whose tooltip is non-empty. Then I look up the hidden tooltip window of the editor's process with TOOLTIPS_CLASSW, owned by editor.main(). I expect it to exist and its TTM_GETTOOLCOUNT to equal that count. Restricting by owner matters, because the process might create other tooltip windows, for example in dialogs. This pins down that the number of tools registered equals the number of controls with help text, though it does not tie each tool to a particular control. It probably assumes the program uses a single tooltip control for all controls. If it ever used several, this check would need rethinking.